The report table labels the window's read-out "Maximum gain", but that figure is the array factor on a scale whose full value is the sum of the enabled emitters' amplitudes, not a gain. Shown beside the physical figures, it misleads readers. The row should name it for what it is, and its full scale should be shown too.

Today ReportTable pushes a row labelled Tr("Maximum gain") whose value is GainReadout of the session's pattern, formatted as "%s  (%s dB)". The old comment even admits the label is only the window's read-out. In a report that also lists ground, frequency, height and directivity-like metrics, "Maximum gain 3.424 (5.34 dB)" reads as a physical gain, and it is not one. It is the array factor's maximum, and its ceiling depends on the amplitudes.

I will keep the value exactly as the window shows it and relabel the row as the array factor, the window's read-out. A second row gives the full scale as FormatGeneral(ReadoutFullScale(result)). ReadoutFullScale sums the amplitudes of enabled emitters only, so disabled ones don't inflate the scale. I will not change the number or try to turn it into a real gain, because it has to match the window. The new labels need Russian translations. The report test should expect the new row text and 4 as the full scale for the over-ground config.